A typed record view can only sit over a layout written somewhere else. Every field is written twice: once in the layout, and again as a by-name member of the view. The two lists can drift apart, and the mismatch shows up only at start-up. I want a view that can declare its own record. Each member would give its field's name, kind and size, and the layout would come from those members in order, so each field is written down once. Declaring mistakes should still be reported by `Unbound()`, the same way misspelt names are today.

Today `RecordView` takes a `RecordLayout` in its constructor and holds a pointer to it. `Layout()` just returns that pointer. Each member binds by name as it is built, and `Unbound()` collects the names the layout lacks or holds in a kind the member cannot read. So a struct like `QDriveFields` needs a matching `DriveLayout()` beside it, and every field appears in both places. The view is there to read like the record declaration, so writing the declaration separately defeats that purpose.

The plan is a second way to build a view. A protected default constructor leaves `layout_` null, which marks the view as declaring. Each member is then built from a field declaration such as `CSTRING("FN", 256)` or `BYTE("MARKS").Dim(3)`, and the view records these declarations in order. The layout cannot be built in the base constructor, because the members do not exist yet at that point. So `Layout()` builds it lazily on first call, under a `once_flag`, into an owned `unique_ptr`, and returns the same object every time after that. I could instead require a `Finish()` call in each derived constructor. That is easy to forget, and lazy building keeps the view declaration a plain list of members.

Declaring opens new ways to misuse a view, and I want each one reported in `Unbound()`, not silently tolerated:
- A declared name that repeats an earlier one. I am assuming names compare case-insensitively, so "icon" after "ICON" counts.
- A declared field whose kind the member cannot read, such as a `TextField` given `LONG`. This needs a text-kind set next to `kWholeKinds`.
- A by-name member on a declaring view.
- A declaring member on a view built over another layout.

Each of these members stays unbound: `Set` returns false and writes nothing. Even so, every declared field keeps its place in the layout, so a slip does not shift the numbers of the fields after it.

The first test should show that declaring is equivalent to writing the layout out. I'll declare six members of varied kinds, including a dimensioned `BYTE` and a `REFERENCE`, and compare the result to an equivalent `RecordLayout`. The field count and total size should match, and each field's name, kind, offset, size and elements should be equal, which `std::tie` makes compact. I'll also check that `Unbound()` is empty, `Members()` is 6, and `Layout()` returns the same address twice. Finally I'll read and write through a `Record`, checking that a declared text field and the third element of the array round-trip, and that `FS.Number()` is 3. The layout is owned by the view, so the `Record` gets a shared pointer with a no-op deleter.

The second test declares these members in order:
- FN
- ICON
- a second ICON spelled "icon"
- a `TextField` declared as `LONG("C1")`
- a by-name "FS"
- LAST

`Unbound()` should list exactly "icon", "C1" and "FS" in that order. The layout should have five fields, since the by-name member adds none, and LAST should be number 5. Writing through the unbound `ICON2` must fail and must leave `ICON` at zero. A small nested view built over a one-field layout, but declaring `FN` itself, should report `FN` as unbound.

Elsewhere, the header comment on `RecordView` needs rewriting to describe both ways of building a view. The program-state test that demanded every view bind each field of a separate layout probably needs revisiting once views declare their own records. Checks that the layouts keep their record sizes would cover the same ground, as views are moved over to declaring.